Several source files, this test file among them, are not laid out the way the project's automatic formatter would lay them out. Some statements run past the line-length limit, and others are broken early or at odd points where they would fit on fewer lines. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and mixes unrelated whitespace noise into later changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that a formatter pass over them changes nothing.

In this test file the statements were wrapped by hand and do not match what the formatter produces. The `before` ternary in `neededWidth` is split at the colon. The digit check inside `inOwnDigits` puts its lambda body on its own lines. The `press` helper in `DigitKeysAnswer` splits both its `code` ternary and its `sendKeyEvent` call at places the formatter would not choose. The `typed` list in `MinutesFollowTheNumberFormat` runs past the limit on one line. The neighbouring files have the same kind of drift: a constructor initializer list, parameter lists, `placeLabel` calls, the `half` string and a row of `RegionCase` values that hold two entries per line.

The cause is probably that these lines were edited without running the formatter afterwards, so the formatter and the file disagree. I could re-wrap each line to my own taste, but that would just produce another layout for the formatter to fight. The reliable fix is to run the project's formatter configuration over the affected files and keep its output exactly. For the ternaries, that means moving the break after the `=` so the whole condition sits on one continuation line. For calls, it means filling each line to the limit before breaking. For the `typed` initializer, the second element goes onto its own line, aligned under the first.

I need to keep this to whitespace and line breaks only. No identifiers, expressions, comments or string literals should change. The lambda bodies, the `Qt::Key_0 + key.digitValue()` mapping and the `decimalPoint` concatenations must read exactly as before. Line numbers further down this test file shift by a single line, because the `inOwnDigits` lambda gets shorter, and this has no effect on the code. I also want the parameterised `RegionCase` list to keep every region and its direction, with only one entry per line.

No new test is needed, because nothing about behaviour changes. The check that matters is that the formatter, run in check mode over these files, reports no differences. The existing suites should still build and pass unchanged: the language tests, the minutes-digit tests and the region numeral tests. That confirms the re-wrapping did not alter any expression.